The terminal's receive thread waits for and reads the serial port on the GUI thread. Each read there holds the GUI thread until its time-out, even when the line is quiet, and that makes the UI sluggish. The waiting and reading should happen on the receive thread's own thread, so the GUI thread is held only by pane writes. The benchmark should show the GUI thread staying free while the line is idle.

The receive thread currently runs its port reads as synchronised calls on the GUI thread. With the line idle, every read waits out its full time-out there. The benchmark says so itself: the LatencyProbe comment counts port reads waiting out their time-out as one of the things that hold the GUI thread, and the idle phase says each read waits out its time-out on this thread. So the idle latency figure mostly measures time-outs, not real work. I want the receiver to block on the port on its own thread and to marshal only the pane writes through the printer onto the GUI thread. I am not trying to make each read finish faster, because on a quiet line the wait is the whole cost, and it should not be paid on the GUI thread at all.

The receiver change itself lives in other files, and I still need to check how it hands bytes to the printer. Here I only update the descriptions in the benchmark. The header should say it measures latency both during the flood and with the line idle, and the probe comments should name pane writes as the only synchronised call. The idle measurement loop stays as it is. What it should show after the change is near-zero idle latency, and what it should confirm is that every byte sent during the flood still reaches the pane.